Several tests switch the default QLocale to German, and when they finish they force it to the C locale instead of putting back what was set before. This can leave a different locale for later tests, such as the window tests that expect German, and makes results depend on test order. Each test should hand back exactly the locale it found.

Right now the Tragfaehigkeitsdruck fixture sets the default to German in SetUp and resets it to QLocale::c() in TearDown. The RundeAchse test and TragfaehigkeitTest follow the same pattern. Hard-coding C as the value to restore assumes that C was the default before. The comment planned for the window fixture says FensterTest::SetUp already puts the window tests in German. If that holds, the forced C reset in TragfaehigkeitTest's TearDown runs before FensterTest::TearDown and overwrites the locale that the base fixture is meant to manage.

The fix is for each fixture to save the default locale before changing it and restore that saved value afterwards. QLocale() returns the current default, so I keep it in a member vorher_ and restore it in TearDown. In the free RundeAchse test I use a local const instead. For TragfaehigkeitTest I drop both the extra setDefault and the TearDown override, so the locale is left to the base fixture. I should still check how FensterTest handles the locale. One edge case remains: if an assertion in the RundeAchse test ends the test early, the restore line is skipped. As a check, a test that runs afterwards should see the same default locale that was in place before the earlier test ran.